While a file is playing in the terminal, the player has to take single keystrokes without the user pressing Enter, and those keys must not be echoed onto the status line. Nothing checks this today, so a regression that leaves the terminal in line mode with echo would go unnoticed. The interactive playback test should confirm the terminal is in single-key, no-echo mode during playback.

The tmux-driven test for line keys and quit starts qvxrender in a tmux window, waits for the playing status line, then sends Space and waits for " paused". It only sees rendered screen text, so it cannot tell whether the terminal is in raw-ish mode. A working Space key suggests it, but does not prove echo is off or that the program switched modes itself. I want to read the pane's terminal settings directly: ask tmux for `#{pane_tty}`, run `stty -a -F` on that device, and keep only the icanon/echo words, trimming any trailing semicolon. That gives a short string such as "icanon echo" or "-icanon -echo" that reads well in a failure message.

The mode may be set a moment after the status line first appears, so one read could race. I'll add a small static `until` helper that polls a predicate with the same bound as `waitFor`, 600 tries 100 ms apart. The check goes right after playback is confirmed and before Space is sent. It uses EXPECT rather than ASSERT so the later pause and quit checks still run and report. If stty fails or the tty path is empty, modes comes back empty and the test fails showing that empty string. A follow-up could also check that the usual mode returns after quit.